The demo player misbehaves when it is not run as a neat download in its own folder. If the archive appended to the program, or the ".316" file beside it, is damaged (a truncated download, say), the player says nothing and quietly plays some other demo.dmo from the current directory. The folder that staged plugin libraries are written to is left behind after every run. The demo's music is only found when it sits in the current directory, not beside the program. Rendering with stats turned on reports nothing. A damaged archive should be reported and the run stopped. The staging folder should go away once the run is over, the music should be found beside the program, and a render should report its frame timings.

Today `open_own_archive` returns a bool. It tries the executable itself, clears the error, then tries the sibling file: the executable's name with its extension replaced by ".316", or ".316" appended when there is none. Any failure just means "no archive". That is right for a plain program with nothing appended. It is wrong for one that carries an archive that will not open. The player then falls back to the current directory, and it may play an unrelated demo.dmo or fail in a confusing way. The signal I need is whether a signature was found. `ArchiveC` has `signature_found()`, which reports exactly that for the last open.

So I am replacing the bool with a three-way result: none, open, or damaged. It fills in the path it was working on and the error text. I keep the two candidates in the same order and walk them in one loop. After each failed open, a found signature ends the search as damaged. I do not go on to the sibling, because falling back past a damaged archive is the very thing I want to stop. When neither candidate holds a signature, I clear `where` and report none. An empty executable path still means none. In `play`, a damaged result shows a "File system error" box naming the file and the reader's error, then returns -1 before anything is staged or loaded. The fall-back to the current directory stays limited to the genuine no-archive case.

Plugin cleanup has two problems. At the end of a run, `delete_plugin_files` removes only the libraries and leaves the folder. I am switching both exit paths, in `run_protected` and at the end of `play`, to `remove_plugin_folder`. It deletes the staged libraries and then the folder, but only if nothing else is left in it, so another run's files or a stranger's file keep it alive. The second problem is ordering: `plugin_folder_` and `plugins_staged_` are set only after `stage_plugins` returns. If staging fails partway, probably by throwing into `run_protected`, the cleanup there never runs. Setting both before staging fixes that, and cleaning up a partly filled folder is harmless.

Music is currently looked for relative to the current directory. The player now takes a music folder, which `music_file_candidates` joins onto relative names. When an archive is open, I set that folder to `platform::parent_folder(archive_path)`. For both candidates, that is the folder the program sits in. `parent_folder` gives "" for a bare name, which falls back to the current folder, and "/" at the root. Without an archive I leave the folder unset, so the music still comes from the current folder next to demo.dmo. The music clock now also prints where it looked when nothing opens, and that helps with checking this.

The render branch ignored the stats setting, which was wired only into the play branch. I am giving the render its own `PlaybackStats` when `s.stats` is on, handing it to the player, and printing the figures to stderr after the frames are written. The heading says that a frame's time there means drawing and writing the picture, so nobody reads it as playback timing.

Tests should cover several cases. A player whose appended archive is truncated should show the damaged message and exit without playing a demo.dmo placed in its working directory. A plain program with no archive should still play from the current directory. After a normal archive run, the staging folder should be gone, and it should survive when an unrelated file sits in it. A demo whose music sits beside the program should find it when run from elsewhere. A render with stats on should print the timing block.